The recycle-request header mixes two concerns. One is the flags for the shell's delete, a rule. The other is building the NUL-separated path list, a plain text helper that the recycling code and the fuzz harness also need. The path-list helper belongs with the other text helpers, so callers need not pull in recycle rules just to format paths.

Right now RecycleRequest.h declares both RecycleFlags and NulSeparatedPaths, and it includes string and vector only for the latter. The .cpp includes base/Text.h only because NulSeparatedPaths calls CutAtNul. That function cuts each path at its own NUL, skips empty ones, appends a NUL after each and one final NUL. It has nothing to do with recycling options. It is really a text helper, and the fuzz harness includes the recycle rules only to reach it. I move it into base/Text.h as ShellPathList, after TrimBlanks. The new name says what the list is for, and the body and behaviour stay the same.

RecycleRequest.h can then drop its string and vector includes. Its comment now says it is only about how the delete is asked. The .cpp drops base/Text.h. RecycleKillFiles now includes base/Text.h and calls ShellPathList, and its from.size() < 2 check still works. The fuzzer drops the RecycleRequest include. Its properties should still pin the shape: NUL count equals paths.size() + 1, and the list ends with a NUL.